Some code in the point-value helpers and the declaration that goes with them is wrapped by hand and does not follow the project's automatic formatter. Running the formatter would therefore produce churn that has nothing to do with real edits. The wanted outcome is that these spots are laid out the way the formatter lays them out, with behaviour unchanged, so that later reviews show only meaningful changes.

Today OneDecimal is a one-line function, and ValueAtPoint's parameter list, the `planes` computation and the IntensityAt call are all broken across lines by hand. That wrapping does not match what the formatter produces for the project's line width. The header declaration of ValueAtPoint is wrapped the same way, so it needs the same treatment. Otherwise the declaration and the definition disagree in layout, and the next formatter run touches both files anyway. As I read it, the formatter wants short function bodies on their own lines. It fills parameters up to the column limit, so `int x` moves onto the first line. It breaks after `=` or the opening parenthesis before it splits arguments.

This is purely whitespace. Logic, names, signatures and comments all stay identical. I take the layout from the formatter itself rather than hand-tuning it, so that it stays stable across runs. A good check is that the code builds cleanly and existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing. No new test is needed, since no behaviour changes. Other files may show the same drift, and they probably deserve a formatter pass too.